The capture-command test that checks simulated runs and bad command lines is hard to read. Today it is one table of cases where each row carries an optional error string, a check callback and a prepare callback, and a loop sends each row down one of two paths. Understanding a single scenario means reading a lambda, a struct field and the loop together. I want the same scenarios tested, with the same expectations, but written so each successful run reads top to bottom on its own. The failure cases should stay compact. That way the test is easier to review and extend.

Right now the test builds an array of anonymous structs. Each one holds an argument list, an error string (nullptr means success), a check callback taking the run's output and the ProgramCopy, and an optional prepare callback. A lambda named aged writes a file and sets its modification time ten minutes in the past, and one case's prepare captures it by reference. The loop gives every case a fresh ProgramCopy and runs prepare. If an error is expected, it checks for a nonzero exit and the message on stderr and continues. Otherwise it asserts exit 0 and calls the check.

The three success cases have nothing in common except "run, assert exit 0, inspect files". Routing them through std::function fields, a default-initialised member and a captured helper lambda adds machinery without removing any repetition. The three failure cases, by contrast, really are uniform: arguments plus an expected message. So I split the two kinds. Each success case becomes its own braced block with its own ProgramCopy. The failures stay table-driven, as a loop over pairs of argument list and message, destructured with structured bindings and still wrapped in SCOPED_TRACE so a failing row names its command line.

In the first block I run the capture with --avg 3 on 100 samples. I collect every non-empty comma-separated value before the "Noise Free" line, require 33 of them, and compare their mean with the Average figure parsed from stdout within 0.011. For the leftover-cleanup block I make the TEMP folder, then loop over the two temp names, writing "part" into each and backdating it. That inline loop replaces aged, and ASSERT_TRUE on the file open still works because the test body returns void. Then I write the kept QnTMP-0.CSV, run the capture and check that the folder has no hidden dot files and TEMP holds only QnTMP-0.CSV. The noise-table block checks the line count of 4 * 4 + 3 + 1 and that the fourth line starts with "7680 sps,".

One subtle point: the old loop applied SCOPED_TRACE to every case, successes included. The success blocks lose it, but each block is now visually distinct and gtest reports the failing line, so the trace adds little. The failure loop keeps it because those rows share one body.

For the pair list, the first element needs an explicit std::pair<QStringList, const char*> type so the braced initializer list can deduce its element type. The rest can be bare braces. The QString(1000, 'A') concatenation still yields a QString element inside the QStringList. With no std::function left, the functional include goes away. numeric stays for std::accumulate, and QDateTime, QDir and QFile are still used.

The test should pin down exactly what it did before, no more and no less. That means the 33-value mean agreeing with the printed Average, stale temp files removed while the live one survives, and the noise-table layout. It also means nonzero exits with "USB not Connect !!!" when there is no bridge for both capture and noise-table. Last comes the truncated-input message ending in "(1000 bytes) for INN". Every scenario still runs on a fresh copy.